The gain path's per-lane tap sweeps, in their multi-version clones, depend on a small struct's constructor that clang can drop when only the clones call it. This probably shows up as a missing symbol or broken build for the cloned functions. The sweeps need to build their per-lane view of a filtered run in a way every compiler emits reliably, with behaviour unchanged.

Today `RunLane` gets the coefficient pointers `a`, `b` and `low` from a `FilteredRun` for one lane, plus a samples pointer, through a constructor. Only `linkedTaps` and `laneTaps` build it, and both are marked `ZOLVAN_GAIN_PATH_CLONES`, so they are probably compiled as several target clones. With clang, the constructor's body is left out when only clones call it. The callers then refer to a function that is never emitted. The constructor is trivial, but it sits outside the clone attribute, so it is neither cloned nor reliably inlined.

I'll replace the constructor with a static factory marked `[[gnu::always_inline]]` that returns an aggregate in the order a, b, low, x. Inlining forces the body into each clone, and with no user constructor left, `RunLane` can be aggregate-initialised. Adding always_inline to the constructor would be the other route, but I would rather drop the constructor entirely. A short comment will say why, so nobody puts the constructor back. Both call sites switch to the factory. In `laneTaps` the two consts become `auto` from the factory. The brace order has to follow the member declaration order, so I still need to check `a` and `b` against the declarations above `low`. Any other place that constructs `RunLane` also needs a look. The test is that a clang build with clones links, and that the tap outputs for linked and per-lane sweeps stay bit-identical.